Today the service deletes a staged OpenVPN profile for any caller who asks. That means one interactive user or session can remove another session's profile while that session is still trying to connect. The wanted behaviour is that only the user who staged the file, from the same session, may delete it. For a file the service has no record of, only the user the file was written for may delete it. LocalSystem callers and callers without an identity are always refused.

Right now the delete handler, HandleDeleteStagedOpenVpnConfig, takes only the payload. It checks the path with IsDeletableStagedPath, which makes sure the file sits in the staging directory and that the path has no NUL or ":". Nothing ties the file to the caller, so any user in any session can delete any other session's profile. To fix this, I'll have the service record the caller's SID and session when it stages a file. The record lives in a mutex-guarded map keyed by the upper-cased path, and the entry is dropped when the file goes. The handler also needs the CallerIdentity passed in. Files staged before the service restarted have no record, so in that case I fall back to the file's DACL. The user is the single allowed entry with exactly kStagedFileUserRead that is neither SYSTEM nor Administrators. If more than one entry qualifies, nobody is named.

I'll declare the decision as a pure function, MayDeleteStagedFile, alongside StagedFileUserFromDacl in the header, so both can be tested without touching Windows ACLs. The tests should cover several cases. Same SID in a different case passes. A different session or a different user fails. A recorded owner takes priority over a DACL that names someone else. LocalSystem, an empty SID and an invalid identity are all refused. When there is no record, only a DACL that names the caller allows the delete. The DACL tests need two readers, an empty list and a Wine-style DACL built from mode bits, each of which should yield no user.